The graph widget tests each set up their own QApplication through a hand-rolled, deliberately leaked singleton and a helper base class. This boilerplate is fragile and gets duplicated across test files. The tests should rely on a single shared application setup for the whole test binary.

Right now the test file defines an app() function that lazily creates a QApplication with a fake argc/argv and leaks it on purpose, because destroying it during static destruction crashes once the platform plugin is gone. A WithApp struct calls app() in its constructor, and GraphTest inherits privately from it so the application exists before any widget members are built. That ordering trick works, but it is easy to get wrong, and every widget test file probably carries its own copy.

I want QApplication created once, before any test fixture is constructed. The likely place is a shared test main or a gtest global environment set up in another file, which I still need to check or write. With that in place, app() and WithApp can go, and GraphTest can derive only from testing::Test. A test should show that fixture construction, which builds widgets, still works and does not crash on exit.